Screenshots from test helpers, and layout-dependent checks in other tests, sometimes catch a widget before its new size has spread through nested layouts. Content that arrives late, deep in a scrolled page, shows up cut off. Examples are the order book's focus ring going missing on loaded machines, or a check of a card's height. Tests should wait until layout has fully settled, so pictures and measurements are reliable rather than flaky.

Today takeShot calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest exactly once before grabbing. Other tests guess at a count: two, three or four passes. That guess is wrong for deep nesting. Each layout that resizes posts a fresh request to its parent, so a card a dozen levels inside a scroll area needs about one pass per level. Until that finishes, the control keeps its old size and its new rows fall outside it. That is probably why the tab-stop walk had to excuse OrderBookColumn with a warning.

Rather than raising the fixed counts, I'm adding a shared TestWait::laidOut to the test_wait helper, included here. It installs an application-wide event filter that counts delivered LayoutRequest events, and keeps pumping only layout requests until a pass delivers none. It stops after 200 passes so a layout that re-requests forever can't hang a test. It delivers nothing else, so no timers and no network answers slip in. takeShot and the other call sites switch to it, and the order-book warning can become a real failure. A test should nest a column about twelve levels deep, set its levels, and check that its height matches sizeHint and that its ring fits inside it.